Today a default-constructed FormValues leaves its curve colours zeroed. Every caller outside the window has to remember to copy kCurveColours in before running a search, or the plot gets black curves. This includes the tests, property tests, benchmarks and the allocation test. That setup is easy to forget and clutters every fixture. I want a fresh FormValues to carry the standard curve colours on its own, so a search run straight from defaults draws in the right colours. While touching these files, I also want the long lines and include order reformatted to the project style.

FormValues declares `std::array<Colour, 3> Colors{}`, with a comment saying it is filled when the window loads. So any code path that builds a FormValues without going through the window gets three zero colours. The test helpers in this file work around that by assigning `form.Colors = kCurveColours` before calling runSearch. One place is recordClick and another is the loop in holdsOnlyTheLastMarchOfAClick. The same line is repeated in the property test, the allocation test and the benchmark's `defaults()` and BM_DefaultMomentumSearch.

The root cause is a default that isn't useful. I'll give the member the initializer `= kCurveColours` in FormValues itself, rather than adding a helper factory. A factory would still let someone write a plain `FormValues form;` and get black curves. With the colours as a default member initializer, every existing assignment of kCurveColours becomes redundant, and I can drop it from this test file and the others. kCurveColours has to be visible where FormValues is declared, which probably means checking which header defines it. Whether the window still assigns Colors when it loads needs a look. If it assigns the same constants, the assignment is harmless, but it should stay consistent.

The tests here keep passing unchanged in meaning. holdsOnlyTheLastMarchOfAClick still replays recorded calls and compares images, and it depends on the colours being real. So it now pins down the new default implicitly. The rest is clang-format wrapping: the long `find_if` for secondCls, the long marks_data row name, and the include order elsewhere. None of that changes behaviour.